Loading a class exclusion set (BanjiHuchiSet) from a saved block is slow on large files, because each entry is inserted into the sorted orders one at a time. Loading should sort each order once, yet give exactly the same contents and order as adding the entries in file order.

Today ReadStream uses ReadBlockWith. It calls Clear(count) and then Add for every decoded entry, so each entry goes through a sorted insert and a load costs roughly one insert per entry. Add returns bool, so it probably rejects an entry whose key is already held. A one-shot load therefore has to keep only the first entry of each key, not every entry. That rules out the plain assign-all path and points to orders_.AssignFirstOfEachKey with Tie::kBeforeEqual, the same tie rule Add uses. I read the whole block into a list with ReadBlockSortedOnce and hand it to a new Assign, which also needs a header declaration. Assign must replace the existing contents, as Clear did. The other tables in this pass get the same treatment.

A test should load blocks that contain repeated keys, entries that compare equal, and an empty block. It should check that the resulting orders match those from inserting the same entries one by one into a set that starts out empty.